When a story job lists a feed's news folder and the folder cannot be opened or read to its end, the failure goes unnoticed. The job then acts on a partial listing, and the delete job may treat stories as gone. Such failures should be reported and stop the job.

Today frmStoryDelete::ListFolder runs its own opendir/readdir loop. It treats a null readdir as the end of the folder without looking at errno, so an error partway through looks like a complete listing. Story files missing from that partial list must not be taken for gone. I want a single listing routine on StoryJobWindow, since the tallier probably lists headers the same way. It returns one of three outcomes (whole, failed or closed) and hands back the errno, so each job can say why it failed. The `take` callback returns whether to process events, which lets the delete job keep its every-50-names pacing. An empty `ending` lists every plain file, which the delete job needs.

Inside the loop, errno must be cleared before each readdir. A test should cover an unopenable folder and a closed window. It should also inject a readdir failure, which should be reported with nothing deleted.